During an upload, if the device answers a block check with a complete line that is too short to hold a sum (for example "$CHK12" followed by a newline), the sequencer keeps waiting forever. A finished line should be judged at once: report the mismatch and resend the block, so the upload does not stall.

In UploadSequencer::next, once "$CHK" is found in the received text, the answer after it is treated as still arriving whenever it is shorter than five characters. That guard ignores whether the line has already ended. A short line therefore returns Wait on every call, and since the device will not send more, the sequencer never reaches a verdict. The fix is to wait only while the answer is short and has no '\n' yet. A complete short line then falls through to the normal comparison, which counts it as a mismatch. I prefer this to adding a separate error path because the existing verdict logic, with its warning and rewind, already does the right thing.

The test extends CheckWaitsForAWholeAnswer. It first checks that "$CHK12" without a newline still returns Wait. It then checks that "$CHK12\n" returns a Verdict whose warning is exactly "Warnning: Add:800, Check:  12", and that address() goes back to 0. Finally it steps until checking() again and confirms that a correct sum still passes.